Two things in the exported tree entry points need fixing. First, when a host has two forms, each with a panel of the same name, loading a tree into each panel should keep them apart. Expanding, clearing and reading the level through one panel should act on that panel's tree only and leave the other tree and its records alone. Second, a form ID with a sign, such as "-12", "+12" or "-0", should be refused by load and save before any frame, manager or module call exists. Today such IDs get part of the way in.

The exports take a form ID as text and a panel. The tests in this file already cover a control of the same name finding the frame. What they do not cover is two distinct panels that share a name across different forms of the host. If the exports find the tree or its records by panel name, or by a frame name under the application, the second Load, Expand or Clear could reach the first panel's tree. I want each call resolved through the panel object itself, so that Clear on the second panel empties only its tree. The first panel should keep its six items and its level of 2, and the second should drop to level 0.

For form IDs, the companion OpenTree tests show the rule I mean to enforce: decimal digits only, fitting a signed 32-bit value, leading zeros allowed. A sign such as "-5" would build a frame name like "PVFrame_QueryTree-5", which is no identifier. I would rather reject these up front with one validator than let frame creation or naming fail halfway and leave an unnamed frame behind. That check should sit before anything is created. The Save path has the same need, since the tree-state tests expect "+12" and "+0012" to touch no rows. "-0" is worth listing because a numeric parse would accept it as zero.

The tests here should pin down three things. Load and Save return -1 for each signed ID. Manager() stays null, the panel has no controls, and the module recorded no calls. For the two-panel case, the outlines and item counts of both trees should diverge after the operations on the second panel. The test deletes the second form at the end so the host stays clean.